Cookie handling in the HTTP client's worker loop is hard to follow and partly duplicated. Removing cookies for a host happens as a long block written straight into the event loop, and the rule for writing the cookie jar to disk ("name the jar, flush, then un-name it so cleanup doesn't rewrite it") is copied in two places. The next person who touches either path can easily fix one copy and miss the other. I want this code arranged so that each operation reads on its own and the jar-writing rule lives in one place. Observable behaviour must stay exactly the same.

Right now `loop()` does two jobs. It drives the multi handle. It also handles each queued removal with a block of thirty-odd lines. That block creates a temporary easy handle attached to the `share`, reads the full cookie list through `CURLINFO_COOKIELIST`, clears everything with "ALL", and then puts back every Netscape line that doesn't match the removal. A line matches when its domain, after stripping a leading `#HttpOnly_` and any leading dots, equals the host or is a dot-suffix of it, and, if a name was given, the sixth field equals that name. After that the block writes the jar if one is configured. `finish()` has its own copy of the same three `curl_easy_setopt` calls for the jar, guarded by `cookieJar && setsCookies`.

The problem is structural, not a bug. The jar-writing dance depends on a subtle point: libcurl writes the jar on every cleanup if `CURLOPT_COOKIEJAR` is left set. That point is explained in a comment in only one of the two copies. If someone later changes how the jar is written, say to handle a write error, both places have to move together. Meanwhile the removal logic, with its tab splitting and domain matching, makes the loop body much longer than its real control flow.

I'll pull the jar write into a member of `Impl` that takes the easy handle and returns early when `cookieJar` is unset. I'll move the comment about naming the jar only for the write into that member as well. `finish()` then calls it when `setsCookies` is true, which keeps the original combined condition, because the member checks `cookieJar` itself. The removal becomes a second member that takes the host and the optional name. `loop()` then just iterates `removals` and calls it, and the removal path writes the jar through the shared member. I'm choosing members over free functions because both need `cookieJar` from `Impl`, and the removal also needs `share`. I'm not trying to merge the removal's temporary handle with a transfer's handle: removals run between `curl_multi_perform` calls and don't belong to any transfer.

Edge cases to preserve exactly. The field splitter always produces at least one field, even for an empty line, because the loop condition is `start <= line.size()`. So `fields[0]` is always valid, and the name check still guards on `fields.size() > 5`. A removal with no name drops every cookie sent to the host, including those set on parent domains. A cookie for a subdomain of the host is kept, because the match only tests whether the host ends with the domain and never the other way round. The temporary handle must still be cleaned up only after the flush, with the jar option cleared first, so cleanup doesn't write again.

Beyond this file, nothing else should need to change. The two new members get declared in `Impl` next to `start`, `finish` and `loop`. The parameter types are `std::string` and `std::optional<std::string>`, matching what `removals` already holds, so the headers are probably already included, but I'll check the include list.

A test should pin down that behaviour is unchanged. Removing by host alone clears that host's cookies and cookies on its parent domains, and leaves unrelated and subdomain cookies alone. Removing by host and name drops only that one cookie. After a removal the jar file on disk reflects the new set. A response without `Set-Cookie` does not touch the jar. With no jar configured, neither path creates a file.